The window, its tab bar, tooltips and tables ask for "Times". Each machine's font configuration decides what that turns into: Nimbus Roman where the URW fonts are installed, DejaVu Serif where no Times-like face exists. The form was laid out for one specific face. Text should look and measure the same everywhere, so the program should draw in its own bundled serif face whatever fonts the machine has.

In this file the tab font is set up through a local tabFontFamily constant, "Times". fitTabFont measures each page title with textWidth in that family. It steps the size down from tabFontSize toward minimumTabFontSize until the widest title fits, then sets that family on ui->tabWidget. The application font is also "Times", set in applyAppearance. So the fitting and the drawing both depend on whatever fontconfig substitutes, and the chosen size changes from machine to machine. The fix is to ship Liberation Serif in the resources and register it once. The appearance code gets a windowFace() that registers the regular, bold, italic and bold-italic files and returns the registered family name. Here I drop tabFontFamily and use windowFace() in both textWidth and fitTabFont. That way the measuring and the drawing always use the same face as the rest of the window, not a second hard-coded name that could drift.

There are edge cases. windowFace() returns an empty string if registration fails, and QFont then falls back to the default family. The tests should catch that. They also have to tell the bundled file apart from a machine-installed file of the same family, so they should compare the 'head' table of the font that actually draws against the bundled file. The checks should cover the application font, tooltips, a plain table and every widget of MainWindow. The tab-fitting test's wording changes from "Times" to the window's face.